The test suites carry several small tests that pin down fine-grained details rather than behaviour worth guarding. One example is the check that a generated box's face normals point outwards and that a generated ground grid faces up after a 3DS round trip. The same kind of pruning is wanted in the surface, octree and decoration suites. The goal is a leaner suite that is cheaper to maintain, with the remaining round-trip and splitting tests kept as they are.

Today BoxFacesPointOutwardsAndGroundFacesUp builds a CMaillage with a box object "Dboite" spanning (1,2,3) to (4,8,5) and a 4 by 3 grid "Rsol" with cell size 2 over a gently sloped height function. It writes the mesh with ecrit_3ds, imports it again, and asserts two things. First, each of the box's 12 faces has a normal whose dot product with the offset from the centre (2.5, 5, 4) is positive. Second, every face normal and vertex normal of the 24-face grid has y above 0.9. This ties the suite to the winding order of the box and grid generators and to how the importer computes normals. It reads more like a test of the generator helpers than of loading, and is probably the kind of narrow check being trimmed.

I drop this test as a whole rather than loosening its thresholds, because a loosened version would still pin the same generator details. Nearby I leave the object-chunk ordering test and SplitPartsKeepEveryTriangleWithItsCoordinates untouched, since those are about what the loader and writer must keep. The companion suites lose similar small tests on their own: surface classes from the first letter, min/max bounds, octant centre tables, and the decoration type table. Before relying on the reduced suite, I still need to check whether any helper used only by these tests becomes unused.